During a run the progress bar moves once for every percent, up to a hundred times even on a run that takes only a few seconds. Each move repaints the bar on the window's thread while the engine keeps both cores busy. The bar should move at most 25 times a second. It should still show the start and the finish, and it should only ever climb. The tests should hold it to that rate.

Right now the worker's progress callback in BackgroundRun emits Progressed whenever the percent differs from the last one shown. The header comment promises "each value once", so a run sends up to 101 signals and each causes a repaint. The test in RunsTest reflects that promise. It demands at least 10 values, starting at 0, ending at 100 and sorted. I want to keep a steady_clock time of the last emit next to `shown`. A new percent goes out only if nothing has been shown yet, or it is 100, or at least 40 ms have passed. That guarantees the first and last values and caps the middle ones at 25 per second. Throttling in the worker costs nothing on the window's thread, so I prefer it to coalescing on the receiving side or in the bar. The header comment has to change to match.

The test changes with it. The "at least 10" check no longer holds for a fast run, so it goes. I time the click until Running() turns false and require no more than 2 + elapsed/40 values. The sortedness check also becomes strict: no neighbouring pair may be equal or decreasing. The first value must still be 0 and the last must be 100, even though the bar starts at 37 from an earlier attempt. Measuring elapsed time from the test side probably overstates the run slightly, which only loosens the bound.